Reading single values from an input file costs more than it should. Every one-byte, int32 and double read makes several out-of-line calls, even when the bytes are already sitting in the read buffer, and these reads run once per value across the whole file. Reading should be cheap when the data is already buffered. Nothing else should change: the results, the little-endian interpretation, the signed handling of single bytes, and the exact "short read" failure message with its offset and file size must all stay as they are now.

Right now cGet, iGet and dGet are defined in this file. Each one calls Need, which lives in an anonymous namespace here and builds the "short read" message when bytes > f.left(). Each then calls InFile::Bytes, which is also out of line. Bytes returns a pointer into buf_ when pos..pos+n falls inside the current window, and otherwise loads a new window from disk. Finally, in iGet and dGet, the value goes through FromLE, which is also file-local. So a single value that is already buffered still costs several calls that the compiler cannot inline at the call site.

My plan is to let these readers be inlined without pulling the disk I/O into the header. I'll split Bytes in two. The window check becomes an inline member in the header, and the part that grows the buffer and calls Load becomes a private Refill that stays in this file. The failure path also has to be visible from the header, so I'll move the message building out of Need into a [[noreturn]] function declared there. Need in this file will call it too, so both paths produce word-for-word the same text. The readers then become one header template plus three thin inline wrappers. FromLE can't be reached from the header because it sits in an anonymous namespace, so the template does its own byte reversal on big-endian hosts with std::bit_cast. That means the header needs <bit>, <array>, <algorithm> and <cstring>, and probably C++20.

There are a few edge cases. The bounds check becomes left() < sizeof(T), which matches the old bytes > left(). For a single byte the reversal does nothing, and returning signed char as int still sign-extends, just as the static_cast did. Fail is defined after the new function in this file, so it is probably declared in the header; I'll check. iGetN and dGetN stay as they are. Tests should pin down the exact short-read message at end of file, a negative byte, and a value read across a window boundary from an on-disk file.